Every plugin editor in the project (tarn, ilvane, hoverin, vesk, faroll) repeats the same boilerplate. Each one loads the background bitmap, sizes the editor, builds the frame and controls on open, tears them down on close, and forwards setParameter. The copies drift apart: their comments, their failure behaviour and their member lists now differ. The tarn editor should keep its knobs, switch and value text working, but stop carrying its own copy of this lifecycle.

Today the tarn Editor derives from AEffGUIEditor and CControlListener. It owns a ControlSet and a CBitmap* background. It defines its own destructor, open, close and setParameter, and exposes hasBackground() so that callers can tell that an editor with no background never opens. The ilvane editor shows this sequence. The constructor loads the background and sets rect. open builds a CFrame, sets the background, calls controls.build and pushes the current values. close forgets the controls and deletes the frame. Keeping five copies of this is what lets them drift.

I am moving all of that into a shared base in host/guieditor/panel_editor.h, which the other editors adopt as well. Tarn then keeps only what is specific to it. It overrides a private show(index, value) that puts a value on the knob and text, or on the switch, and requests a redraw. It keeps valueChanged, valueText and the text buffer. The destructor, the controls member and the background member go away. So does hasBackground(), so anything that still calls it has to be checked and switched to whatever the base provides, with the constructor going through PanelEditor::attach.

Tests should pin down three things. After open, the knobs and switch show the effect's current values. setParameter while closed does nothing. An editor whose background fails to load still never opens.